The same action names ("newText:", "runScript:", "OCRScreen:" and so on) are typed out as string literals in several places: where the application registers its actions, in the menus, in the scripts menu, in the command list and in the action table. If any one copy is misspelled, everything still compiles, but the menu item or command silently stops reaching its action or its enabled state. I want each of these names spelled in exactly one place and shared by every user, with no visible change in behaviour, menu titles, shortcuts or run counts.

Today `addCommandActions` and `addApplicationActions` register each action on `actions_` under a bare string such as "repeatLastCommand:", "RunThirdPartyService:" or "toggleWrapLines:". Other code looks those actions up by the same strings. The File and Edit menus pass "newText:", "exportText:", "undo:" and "cut:" to `addItem`. The scripts menu sets each script item's object name to "runScript:" and validates it through `validateMenuItem(item->objectName().toStdString())`. The command items carry "runScriptTuple:" and "RunThirdPartyService:". The action table rows use "StreamToMarked:" and "OCRScreen:". Registration and lookup only agree if every literal is identical, and nothing checks that.

The root problem is that a typo, or a casing slip in names like "OCRScreen:" or "PasteAfterEachLine:", is not an error anywhere. A mismatched item just gets no action, or it validates as if unknown. I plan to put the names in one shared header of named constants, which every file then includes. I considered turning the selectors into an enum or keying the table by member pointers. But the action table, `validateMenuItem` and the Qt object names all work with strings, and the names may be stored or counted elsewhere. So I keep them as `const char*` constants whose values stay exactly as they are. That still lets the `defaultActions` array stay a plain `const char* const[]` over the four set-default selectors. It also lets the scripts menu build its object name with `QString::fromLatin1`.

Each constant must be byte-for-byte the old literal: the trailing colon, the capitalised forms like "StreamToMarked:" and "ExportToDrafts:", and "OCRScreen:". Run counts, shortcuts or other saved state may well be keyed by these strings, so renaming any value would probably drop users' data. This is a spelling move, not a rename.

A few names stay as literals for now. "showMainWindow:" and "shortcutsDidChange" are still registered with literals. In the action table, "AddLineNumbersPlain:" and "OpenURLs:" are untouched. I still need to check whether anything else looks up "showMainWindow:" before deciding whether it belongs in the shared set.

Every caller has to move together, or the point is lost. That means the File and Edit menu builders, the fixed items in the scripts menu (`kRunScriptItem`, `kRepeatScriptItem`, `kOpenFolderItem`, `kRevealLinksItem`), the script and third-party-service command items, and the action table rows. The Edit menu's "undo:", "redo:", "cut:", "copy:", "paste:" and "selectAll:" go into the same header. Editor-specific names live in a separate editor selectors header that the menu file also includes. The longer identifiers push several `add` calls past the line limit, so the lambdas get reflowed. I only want to reformat those calls and leave the logic alone: the enabled, checked and title rules, `startingRun()`, and the `place = place` capture in the paste loop.

A test should pin each constant to its previous string. That way an accidental edit to a value fails loudly rather than orphaning stored data. A second check is more valuable: walk every menu item and command item the application builds, and assert that its selector is registered in `actions_`. That is exactly the mismatch this work is meant to prevent. Finally, a test should build the scripts menu with at least one script and confirm the item validates as enabled through its object name. It should also check that the repeat items still title themselves "Repeat " plus the last command's or script's name when one exists.